The setup window's status line cannot show long messages in full. A message such as an error naming a deep install folder, or the closing instructions that end with the command to type, runs past the line's width and gets cut off, so users lose the very folder or command they need. The status line should show every word of any status text: wrap it onto further lines, grow the line toward the buttons when needed, and shrink the letters only as a last resort. Nothing may be dropped or reordered.

Right now show_view just sets the status label to literal_label(v.status) on every refresh, at a fixed size and height, so a long text overflows. I want the layout logic in the window model, where it can be tested without a display. So I'll add wrap_lines(text, width, measure). It takes the measuring function as a parameter, so the window passes fl_width and a test passes a plain per-character count. The window side then tries font sizes from kBodySize down to a smallest size, stops once the wrapped height fits, and resizes the label. I'll also make it re-layout only when the status text actually changes. Doing the font loop on every show_view would be wasteful.

The wrapping rules need care. Break at blanks, and drop blanks that fall at a break. Blank runs inside a line are kept, because the instructions use two spaces before "vextral verify". Each newline in the text starts a new line. An empty text still gives one empty line. A word wider than the line, usually a path, should split just after its last "/" that fits. If no "/" fits, it splits after as many characters as fit. Each piece is at least one character, so the loop always moves forward. I must never cut inside a UTF-8 sequence, so the scan steps over continuation bytes. The leftover end of a split word then starts the next line, where later words can join it.

The test should use ten units per code point. It should cover a short text, the empty text, a path error, the two-space instructions, a blank at a break, and accented letters mixed with a newline and slashes. It should check both the exact lines and that no line measures more than the width.